The fake shader library used in the tests can only report an empty vertex input list. Tests therefore cannot cover a library that asks for a geometry's default inputs instead of an explicit list. That caller path goes untested. The fake should be able to simulate it on demand.

Today the fake's GetVertexInputSemantics always writes END_OF_LIST into the first entry when it is handed an entry array, and it returns true. Every caller under test therefore sees an empty semantic list. The other answer a real library can give is to mark the first entry with NiShaderRegisterEntry::DEFAULT_INPUTS and return false, meaning "use the geometry's default inputs". Nothing can make the fake give that answer. I want a toggle that sits next to the existing knobs such as m_bShadersCurrent and m_bRefuse. It should default to false so that existing tests keep the empty-list behavior.

When the toggle is set and pkEntries is non-null, I write DEFAULT_INPUTS and return false. A null pkEntries still falls through and returns true, as it does now. The test using this should pin down that the caller treats the false return plus DEFAULT_INPUTS as a request for default inputs. It should also check that the caller does not read the result as an empty list or as a failure. How the caller reacts still needs a look in the code that consumes this.